Several graphics and font test sources have drifted from the project's formatting style, and they are still hand-formatted. Lines run past the column limit. A glyph initializer list is crammed onto two lines. A scoped statement sits on one line. Trailing comments are spaced unevenly, and the includes are out of order. Please bring these test files into line with the formatter so that running it over them changes nothing. Test behaviour must not change. This keeps later diffs free of whitespace noise and the tests consistent with the rest of the code.

The font drawing tests build a fixture font in `Letters()` with a `glyphs` brace list packed onto two long lines. One trailing comment in `JustifiedWrappedLinesWidenTheirSpaces` has two spaces before the `//`. `MeasuringRecordsNothingAndFillsTheOutputs` has a one-line block `{ auto silent = font->MeasureText(&text); }`. The font-path line in `TheGameFontsLoadWithTheirPages` goes past the column limit. The related test files have the same kind of drift: long function signatures and `EXPECT_EQ` calls, a long pixel-comparison condition, misaligned trailing comments, and `StringConvert.h` included before `Stream.h`. Nothing here is a logic problem. The files were simply written without the formatter.

I would rather run the formatter over these files than tweak them by hand or fence them off with format-disable comments. Hand edits tend to drift again, and disabling the formatter hides the files from later runs. The formatter's output is odd in a few places. It puts each glyph entry on its own line. It keeps a single space before a lone trailing comment but pads one to line up with the comments on the following lines. I accept both as-is so that the files stay stable under later formatter runs.

The edge cases are the places where layout could touch meaning. The `silent` block has to stay a real scope. The `MeasureText` result must be destroyed before the test compares the command buffer position with `before`. Expanding the braces over several lines keeps that scope, so the check still runs after the temporary is gone. The glyph list keeps its exact element order, which matters because `b.glyphs[0]` is then given offsets and the kerning pair refers to 65 and 86. Swapping the two includes is only safe if each header compiles on its own. That is probably true, but a build will confirm it.

No production code changes, and there are no new tests to write. The existing suites are the check: every expectation, including the quad positions, bounds and pixel tolerance of 2, should pass exactly as before. The formatter should also report no further changes on these files. Other test files may need the same treatment, and they deserve a look while I'm here.